When the settings file fails to be read part-way, the message today only says "read error", with no reason from the system, and such a failure may not be noticed at all, which could pass a short read off as the file's content. Settings should be read the same way as the project's other whole-file reads, and any failure should carry its real cause.

Today ReadWhole first looks at the path and refuses anything that is not a regular file. It then opens a std::ifstream, turns a failed open into an Exception through CheckedCall, and copies the stream with istreambuf_iterator. A failure during the copy only shows up afterwards through in.bad(), and by then the errno is gone, so the message is a bare "read error". Streams are also not reliable about setting badbit on every failed read, so a truncated read could come back as valid settings. Other places in the project are moving to the shared whole-file helpers, which raise ESystemCallFailed with the errno when a read fails part-way. I want this reader to use them too rather than keep its own stream loop.

I keep the existing checks that run first and call ReadWholeFileIfThere. I catch ESystemCallFailed and turn it back into the same "Cannot read settings file <path>: " message, with ErrorText(e.Errno()) as the reason, so callers still get an Exception. The function already returns an optional. The helper's "if there" result probably covers a file that disappears between the check and the open, and I need to confirm how that case comes back. The fstream and iterator includes go away. A test should check that content, including binary bytes, comes back unchanged, and that an open or read failure produces the settings message with the system's reason.